When a user picks a new recording name that is a symbolic link, the first block replaces the link with a plain file. The file the link named is left untouched, and the user's link is gone. Any other save the user asks for follows the link, so this is surprising. The new live recording should be made in the file the link names, keeping the link. Separately, when a save finds the file has gained a second hard name, the user should be told that specifically, not given the generic "written anew" message.

Today CreateLiveRecordFile passes the chosen name straight to CreateFile, which replaces whatever sits at the name without following a link, and it records that name in LiveFile.Name. The periodic SaveLiveRecord only writes block by block into the file the saves left, and only if platform::IsFileAtName holds. I want the create step to behave like an ordinary user save: resolve the name with platform::SaveTargetName, create that file, and return the resolved name. The caller in SeSkinSpeedButton1Click then stores the returned name in LiveRecord.FileName. The saves go on as before against the real file, and a link placed there later is still replaced rather than followed. I am not making SaveLiveRecord itself follow links. Its rule of writing only into the file it left is what keeps it from scribbling into someone else's file.

The second need comes from the check on Identity, Size and LinkCount, which currently lumps everything into WrittenAnew. I split out LinkCount() != 1 as its own SecondName outcome. LiveFile.Anew becomes a SaveOutcome instead of a bool. A failed rewrite may be retried on the next save, so the reason must persist: a SecondName overrides, and otherwise the first reason recorded stays. The UI gets a matching message.

Tests should pin down that creating through a link returns the canonical target, keeps the link, and keeps the target's mode of 0640. They should also check that later saves report Saved and the rows read back through the link, and that the hard-link case reports SecondName. A PrintTo for SaveOutcome makes failures readable.